Today, the per-row choice between the leaf cache and the 64-pixel word walk depends on wall-clock timing. The same page can then take different ways from run to run, and tests that expect a row to take a given way become flaky. The choice should depend only on the page's content, so that a page always takes the same ways. The header comment should describe that choice.

At present, leaves_cached times each row with std::chrono::steady_clock. It keeps row_seconds for each way and switches to the word walk when the walk has lately been quicker, unless the cache has learnt the page. A cache row counts as having learnt it when it hits nearly every key (kLearnt * new_keys <= nc), or when it falls among the first kLearning rows and hits at least half. Timing is noisy and machine-dependent. Because of that, the row-by-row way is not reproducible, and a test can't reliably say which row takes which way. I am dropping timing entirely and keeping only the key counts. A cache row that misses too much hands the next try_rows rows to the walk. Each further try that misses doubles try_rows, up to kLastTry, and a kept cache row resets try_rows to kFirstTry. I am not keeping timing as a tiebreaker, since any use of timing brings the nondeterminism back.

Beyond the code, the <chrono> include goes, and the comment above leaves_cached and the applyfilter header comment need rewording. The WordWalkProgressAndFailure test should pin down the new order on a noisy two-row strip: the first row of a pass takes the cache and misses nearly all its keys, so the second row takes the word walk.